The text-id test restates the CRC details in its comment and pins an extra empty-string value, duplicating what the string differential tests already own. It should focus on the call returning the same name hash before start-up and after shutdown.

Today the test is named after "the CRC over the terminated bytes". Its comment spells out the algorithm: it runs over the terminator, starts from 0xFFFFFFFF and skips the final inversion. It then pins three values: "abc" as 0x58A297AFu, the empty string as a computed constant for one zero byte, and nullptr as 0. After that it starts the library and shuts it down, so it can check that the call is pure. The empty-string constant is built by XOR-ing another constant, and the comment repeats algorithm details. Both duplicate what the string differential tests probably pin more thoroughly, so the two places can drift apart.

I'll rename the test to IsTheNameHashAtAnyTime and point the comment at StringDifferentialTest for the values. I'll drop the empty-string expectation. I'm keeping "abc" as a single anchor value. I'm also keeping nullptr returning 0, because that guard belongs to this entry point. The lifecycle checks stay as they are. I still need to confirm that the differential test covers the empty string, so the one-zero-byte case stays pinned somewhere.